The fixture that fills the site database with twelve sample extension names does not match the project's formatter output. Its names array should be laid out the way the formatter wants, so format checks stay clean and later diffs stay readable, with no change in behaviour.

In `fill`, the `names` array holds twelve Hungarian names. It is wrapped by hand into uneven rows: six names, then five, then one. The formatter probably lays it out differently, and the neighbouring statistics-window test file is being reformatted at the same time. Rather than reword or split the statement, I let the formatter align the entries into three rows of four padded columns, since that is the layout it produces for this array. The names, their accented spelling and their order must stay exactly the same. The loop inserts one row per index for i below 12 into `mellek.dbf`, and any test that expects a given name at a given extension depends on that order.

No other code needs to change. No new test is needed. The existing tests that use this data should pass unchanged, which confirms the edit is layout only.